With Mouse Only, when the player clicks someone to talk to and the route has to bend, he can halt at the last turn of the route, short of the target, so the target's page never opens. An example is the commander seen past the medals board on the headquarters' front. He should walk on from that turn until he reaches the target and the interaction starts.

In Next_node, after Set_Col_Type, I cast a ray with Shoot_Ray from the player's box centre to o.end_x, o.end_y. If nothing blocks it, the player heads straight for the goal. When the goal is a person, a man or a door, that goal is the target's own centre, which sits inside a cell marked COL_FOOTPRINT. The ray therefore always counts as blocked, and the player keeps following way nodes. Once the last turn is used up he stops there, short of the target. Find_Path already treats the goal's cell as free when it plans the way. The ray check just needs to agree with that.

My fix is small. Only for p1_id, I look up the goal's cell with Cell_Of. If that cell is COL_FOOTPRINT, I set it to COL_FREE for the one Shoot_Ray call and put it back right after. This keeps the change to that single cell and that single call. Other footprints and other sprites still block as before. I considered changing how Shoot_Ray handles footprints in general, but that would affect everything else that shoots rays. I also guard against Cell_Of returning a negative cell. A test should place the player just west of the commander at a few offsets, click him, and expect the request to arrive.